There is no way today to total how many seconds of recorded data fall on each day. Spans that cross midnight have to be cut at the day boundaries. This should work for explicit day starts and for the device clock's own 86400-second days, and it should be callable from Python with NumPy arrays.

The header exposes survey-style views of a recording: assess_recording, first_sample_time and the block table. Nothing apportions data time across days. I'll add split_by_days next to assess_recording. It takes start, end and bounds spans and returns seconds and a used flag per day. Each span is cut at the bounds[k + 1] boundaries and added to day k in span order. With whole_days, the first day index comes from floor(start / 86400) minus floor(bounds[0] / 86400), following the device clock's own rule. Otherwise it comes from upper_bound on bounds. Empty, reversed and non-finite spans are skipped. A span that reaches past the bounds throws ReaderError, so no time is silently dropped. Fewer than two bounds gives empty output.

The Python binding needs the array checks that rolling_median keeps privately, so I'll move checked_array and length_of into the shared py helpers. Tests should pin down a span crossing midnight, the skipping of empty and NaN spans, the out-of-range throw, and the used flags.